The DCT now has AVX2 paths. ForwardDCT and InverseDCT use them when the processor has them. The existing identity tests only compare the public transforms against the exact reference, so on a given machine they exercise one path only. We want both paths checked against each other over a million blocks, so a vector/plain mismatch can't hide.

Today the test file checks ForwardDCT and InverseDCT against the cached exact reference over a million blocks each. Those entry points pick the AVX2 version whenever it exists, and the plain version otherwise. On an AVX2 machine the plain code is never compared directly. Elsewhere it is the only code tested. The header will expose PlainForwardDCT, Avx2ForwardDCT, PlainInverseDCT and Avx2InverseDCT as DctTransform function pointers, with the AVX2 ones null when the processor or build lacks them. That lets the test reach each path by name. The AVX2 code claims to give the same integers because every lane does the same products and sums in the same order, with no fused multiply-add.

I'll add two tests that reuse Disagreements, one for forward and one for inverse. The inputs are pixel blocks for forward and coefficient blocks for inverse, with new seeds so they don't repeat the reference tests' blocks. The AVX2 result is compared with the plain one through a small Apply helper that turns a transform into a returning function. If the AVX2 pointer is null, the test should GTEST_SKIP rather than pass silently. What it pins down is exact integer equality on every entry of every block.